The warning "Eingang A und/oder Ausgang (noch) nicht definiert!" exists as two separate copies: one in the command-line code and one in the main window. They can drift apart. Both front ends should show one shared wording, kept next to the rule code it belongs to.

In this file an anonymous-namespace constant, nichtDefiniert, holds the text "Eingang A und/oder Ausgang (noch) nicht definiert!". The function auswertbarLaden passes it to k.meldung when p.EingangA or p.Ausgang is not defined after loading. The main window has its own identical constant, RegelnOhneVariablen, which eingaengeFuerRegeln shows in a warning. The check is about rules needing input A and the output, so the message belongs with the rule header. I add an inline QString in a RegelTexte namespace there, which needs a QString include in that header. Keeping a local constant in each front end would only repeat the duplication.

In this file I remove the local constant and call k.meldung(RegelTexte::variablenFehlen). The rule header is probably already included here; I still need to check that. The exit status of 1 stays as it is. The wording must not change: the tests compare the exact text, and the assistant test repeats it literally, so it should still pass unchanged.